Two decoder test files each carry the same loop. It damages sample pictures at random and checks that decoding never crashes and that any picture it returns is whole. The copies can drift apart, and adding a new damage test means pasting the loop yet again. Both tests should share one definition of this check, keep their own fixed seeds, and behave exactly as they do today.

Right now `WholeFileDamage.RandomlyDamagedFilesNeverCrash` and `DecodeImageDamage.RandomlyDamagedFilesNeverCrash` each seed an `std::mt19937`, one with 20241208 and the other with 20240601. Each runs 150 rounds per file. A round overwrites one to four random bytes, and every third round (`round % 3 == 0`) also cuts out a stretch. It then calls `platform::decodeImage` and, when a bitmap comes back, checks that the width is positive and that `rgba` holds width × height × 4 bytes. The two loops match line for line, so I'll move one copy into the shared test-picture helpers as a function that takes the files and a seed.

The body stays as it is: same draw order from the generator, same round count, same erase bounds. That way each seed reproduces the damaged inputs it already produces. The helper uses EXPECT macros, so the helpers file needs gtest included, and failures still report to whichever test is running. `<random>` moves into the helper file and leaves both test files. I'll note in the header what the helper does. No new test is needed, because both existing tests still run the same cases.